The movie grid's tap-behind dismissal has no test. On a tablet, tapping a movie opens a detail sheet that the navigation controller presents. The screen's tapBehindDetected handler is meant to close that sheet when a tap lands outside it, but nothing pins this down. The wanted behaviour is that a tap ending outside the sheet closes it, a tap inside leaves it open, a gesture that has not ended does nothing, and once the sheet closes the recogniser is taken off the window. Without a test, a regression would go unnoticed.

MovieViewController exposes tapBehindDetected, which takes a UIGestureRecognizer, but the screen installs no recogniser of its own, so nothing exercises the handler. Whatever presents the detail sheet on a tablet probably expects a window-level tap recogniser to route into it. Judging from how it should behave, it looks at the recogniser's state and at the touch location relative to the presented view. It dismisses what the navigation controller presents and then takes the recogniser off the window. That cleanup needs checking because a leftover recogniser on the window would swallow later taps.

I want a test that opens the sheet the real way: a 40-movie grid at 768 by 1024 on a tablet fixture, then a tap on the first cell, which should make navigation->presentedViewController() non-null. I'll build a UITapGestureRecognizer whose action forwards to tapBehindDetected through a weak reference to the screen, so the closure doesn't keep the screen alive. I'll add it to the fixture's window and drive it with fireWithState. That is more direct than synthesising touches through the fixture, and it lets me choose the gesture state exactly. Tapping on the window through f.tap would land on the sheet or the dimming view and wouldn't test the handler's own logic.

The cases worth pinning are these. An Ended tap at the midpoint of the sheet's view, converted to window coordinates, leaves the sheet presented. A Changed state at (5, 5), outside the sheet, does nothing. An Ended tap at (5, 5) closes the sheet, and I'll wait for that because dismissal is animated. Last, recogniser->view() is null. The test needs the UIGestureRecognizer header included.